When a Matroska recording has a real pause of more than a minute, the extent read from its tail drops every packet after the gap, so the stream looks shorter than it is. A genuine pause, where the stream carries on after the jump, should count toward the extent. A lone cluster timed far away should still be ignored.

Today readMatroskaExtent reads packets from the last few megabytes of the file, or from its start when none lie there. It treats any packet that jumps more than a minute past its stream's end so far as no part of the stream. That rule guards against a stray cluster with a far-off timestamp, but it also cuts off a recording that simply paused for longer than a minute. Everything after the pause is then lost from the extent.

I plan to keep the over-a-minute packet pending instead of dropping it outright. I accept it, and move the end forward, only once a following packet on the same stream continues from it. If nothing follows, it stays discarded. Edge cases include a far packet that is the last one read, two far packets in a row, and interleaved streams, where "goes on from it" should probably be tracked per stream. The header comment needs to say this. Tests should cover a long pause that is followed by packets (counted), a single distant cluster with nothing after it (ignored), and cancellation still throwing MediaError.